The GIF decoder tests, and the GIF fixture in the DOS-layer reader test, are hard to read. Some hand-built byte sequences, such as the "cut in a sub-block" header failure and the 1×1 "one.gif", are laid out one builder call per line. A few dozen bytes end up spread over about twenty lines, and the file's structure (screen header, then image descriptor) is lost. The struct that describes a generated test GIF also has a vague name. I want these fixtures tidied so the GIF structure is easy to see. Every test should build the same bytes and check the same things as before.

Today the GIF tests build most files through a small struct, GifSpec, holding width, height, colour-table bits, pixels, interlacing, code size, extensions and sub-block size. makeGif turns it into bytes. A few cases cannot use makeGif, because the file is deliberately broken or uses GIF87a. Those build bytes directly with chained Bytes calls. Once such a chain is too long for one line, the formatter breaks it at every call. The "cut in a sub-block" case in HeaderFailures and "one.gif" in the DOS fixture both come out as long columns of single-field calls. Nobody can tell at a glance where the screen descriptor ends and the image descriptor begins.

My plan is to build each of those files in two statements. First a local Bytes holding the GIF signature and logical screen descriptor (plus the global table for one.gif). Then a second statement that appends the image descriptor, code size and data onto that local. Each line then fits, so the formatter leaves it alone, and the split follows the real layout of a GIF. I could wrap the chains in formatter-off comments, but that only dodges the tool. I could also route these cases through makeGif, but then the generator would need options for truncation and version strings just for two tests. Keeping them hand-written keeps the odd bytes in plain sight.

The bytes must stay identical. For the cut case, that means signature, 1×1 screen, no flags, ',', origin 0,0, size 1×1, no local flags, code size 2, a sub-block length of 10, and a single data byte 4. The decoder should still report "Premature EOF in GIF file". A short comment saying the 10-byte sub-block holds only one byte will explain why. For one.gif, the sequence still runs GIF87a, the 0x80 screen flags, the six-byte two-entry table, the image descriptor, code size 2, a two-byte sub-block 0x4C 0x01, the zero terminator and ';'. The existing comment about codes 4, 1, 5 at 3 bits still applies.

The split relies on Bytes::u8 and friends mutating the object and returning a reference, so that calling gif.u8(',')... on a named local appends in place. The existing bmp.u8(1).u8(2)... usage in the same fixture suggests this holds, but I will confirm it in the Bytes helper. Constructing from a temporary chain into a named local should copy or move the finished bytes.

I will also rename GifSpec to GifPicture. "Spec" reads like a test specification rather than a description of one picture to encode. Every test that declares one changes with it, including big and the copy twelve in CodeSizeElevenWorksAndTwelveIsRefused and the locals in ColourTables and OnlyTheFirstImageIsRead. In the last of these, the longer type name shifts the trailing comments, so the "trailer" comment and the second-image comment need realigning. I should search the project for any other use of the old name before settling on it.

No test needs new assertions. The check is that every existing GIF test and the DOS-layer reader test still pass with the same expected messages and samples. That shows the rebuilt byte sequences match the old ones. If one byte slipped, the cut case would likely fail with a different message, or one.gif would decode to something other than index 1.